The convergence test's models can only drive nodes through loads. A periodic profile cannot be applied to a boundary node's temperature. A model cannot set its own DTMAX. The reference is always integrated on 1 s steps, and that is not accurate enough where a stiff phase-change band's capacitance kinks are crossed on the switch board. I want models that cover these cases so the table can test them.

Today a `Periodic` is always a load: `Model::load` adds `periodic_load` for every entry whose node matches. The `Model` holds `dtimei` but has no DTMAX of its own, and the reference defaults to h = 1.0. I'll add a `temperature` flag to `Periodic`. With it set, the profile, whose peak is then in K, is added to the boundary node's start temperature. `load` skips flagged entries so they are never counted twice. The new `Model::temperature(i, temp, t)` takes the temperature the caller has. It returns that unchanged for a non-boundary node, or for a boundary no profile follows. Otherwise it returns `t0` plus the summed profiles, so several profiles on one boundary add up. I'm keeping this inside `Periodic` rather than adding a separate list, because the triangle and orbit shapes and `periodic_load` are reused as they are. The reference integrator and the runs that write the model probably need to call `temperature` wherever a boundary's value is read.

I'll also add `dtmax` (kUndefined when not given; a solver's own defined DTMAX setting replaces it) and `reference_step`, 1.0 by default. `reference(m)` then uses the model's step. The settled-in-its-steps test halves that step rather than comparing 1 s against 0.5 s. The phase-change band row on the switch board sets 0.5. A test should pin down that a flagged periodic changes the boundary's temperature and leaves its load untouched.